Saving a document overwrites its file without checking whether another program changed or replaced that file since it was opened, so those edits are silently lost. The editor should notice this on save and ask the user before overwriting.

Today EditorState keeps only fileName for the open document. SaveFile calls replaceFile with a path and an error string and gets back a plain bool. Nothing about the file as it was loaded is remembered, so there is nothing to compare against at save time. I'll add a FileStamp member next to fileName, filled from ReadResult's stamp in LoadFile and cleared on the too-large path. replaceFile takes an optional expected stamp and returns a SaveResult. ChangedOnDisk leads to an Overwrite/Cancel question. SavedBut shows its error and still counts as saved. I'm not re-reading or hashing the file, because a stamp (identity, size, time) is cheap and replaceFile can check it at the point of writing.

There are edge cases. Only the document's own path is checked, so Save As to a new name is not questioned. A Save As that lands on the document's own file through another name should still refresh the stamp, so I compare the replaced stamp with the stored one. Tests should pin down several cases: a changed file prompts, Cancel leaves it untouched, Overwrite writes it, a save updates the stamp so a second save doesn't prompt, and SavedBut reports its error.